The dark-LED test hard-codes how long one soft-PWM cycle lasts (2 × 10000 µs). It silently goes wrong if the fake board's pulse step or the channel range changes. The trace a run writes should carry enough to work out a channel's cycle. Tests should then derive the wait from the run itself rather than from a magic number.

Today readTrace turns lines into events, handles the "# skipped N events" note, and ignores every other '#' line, including the first header line. The fake board writes "led=… active=…" into that header, so the soft-PWM step lives only in the board's pulseUnitUs constant. The test guesses the cycle as 10000 µs. I'll have the board also write pulse_us into the header. readTrace reads it only while no events exist yet and the line starts with "# glow-board-trace ", and stores it in Trace::pulseUs. A missing field leaves it at 0. The board's buffer grows from 48 to 64 bytes to fit the longer header.

Trace::pwmCycleUs scans for the first softPwmCreate call that returned 0 and has three numbers. It returns pulseUs times the third number, which I take to be the range. Otherwise it returns 0. I'm choosing the first channel, not every channel, because the dark-LED test uses one. A zero result must not pass the GE check by default, so the test first asserts pwmCycleUs() > 0. Then it expects the time from the dark write to exit to be at least two cycles.